The gunzip fuzz harness breaks now that a gzip file whose last member's trailer states a size above the limit is refused with TooLarge before anything is expanded. The harness must accept that outcome when the stated size is plausible, while still holding every other failure to the old rule.

When GunzipToFile fails, the harness checks three things. No output file may exist. If the reference InflateMembers decodes the input, the result must be TooLarge. The reference output must also be larger than kLimit. The library now reads the last member's trailer size, counted modulo 4 GiB. If that size is over the limit and DEFLATE could reach it from the file's size, the library refuses early. So an input whose reference expansion fits within kLimit can still end as TooLarge. This probably happens because the reference does not hold each member to its trailer's stated size. The current check would report that as a failure.

I will rebuild the stated size from the last four bytes, little-endian, and only when size is at least 4. Otherwise it stays 0 and is never believed. I treat it as believed when it exceeds kLimit and is no more than size × 1032, which is DEFLATE's maximum ratio. I do the multiplication in 64 bits so it cannot overflow. The result must still be TooLarge, but now either a real overflow or a believed trailer allows it. This ties the harness to the same plausibility bound the header comment describes. Ignoring TooLarge entirely would have been looser. An implausible trailer is not believed and must not cause an early refusal. The check that no output file exists and the Ok branch stay as they are.